The test sources don't match the project's formatter output. A trailing comment in the FolderWalk series-title test table sits out of line with its neighbours, and other test files have overlong or oddly wrapped lines. The tests should be reformatted so a formatting check passes and future diffs stay clean.

In the SeriesTitleOfEachFolder table, the trailing comment on the drive-root row ("... of a drive root, which has no name") sits a few columns to the right of the comment on the row above it. That is probably hand-aligned from an earlier edit. The other test files have similar drift. Some lines are overlong or wrapped where the formatter would wrap differently: initializer rows with long file names, and an EXPECT_NE call. There is also a blank line between the gtest include and <set>. These are whitespace-only problems. No values or expectations are wrong.

I'll take the formatter's output as it is rather than hand-tune each line, so a later formatting pass doesn't churn these lines again. Here that means pulling the drive-root comment back into the formatter's column. The row's data stays the same: "D:\\", "Season 2", "", "Season 2". Since nothing changes behaviour, the existing tests should still compile and pass unchanged, and no new test is needed.